When the scanner's engine decides a page is blank and the job is JPEG, a side can arrive as a JPEG header with no scan data behind it. The tool still writes that as a page-NNN-side.jpg file. No decoder accepts it, so the output folder ends up holding a file that looks like an image but is broken. Such sides should write no image file and still keep their metadata. The printed line for a side should say when it was not written. It should also say when the driver marked the page blank, so users can see why a page has no picture.

Today jpegFile copies the side's data and walks the marker segments from offset 2. It skips 0xFF fill bytes and stops at start-of-scan (0xDA) or end-of-image (0xD9). At the first SOF0–SOF3 frame header it clamps the height to side.last.length when that length is smaller. The walk lives inside that one function, and its loop condition includes `length > 0`. Nothing in this file can say whether the data ever reach a scan, so the writer has no way to tell a header-only side from a real image.

I want a second question answered over the same bytes: is there a start-of-scan segment with data past it? Copying the loop would be the obvious move, but I'd rather pull the walk into a file-local helper, findSegment. It takes a predicate over (marker, offset, segment length) and returns the offset of the first segment the predicate accepts. The predicate is offered the SOS and EOI markers before the walk stops on them. That matters here, because the scan check's predicate must see 0xDA itself. jpegFile then returns early when length is not positive and asks for the frame segment under the same bounds as before (segment ≥ 8 and within the file). jpegHasScan asks for 0xDA where `at + 2 + segment < size`, which is strictly less, so a scan header with nothing after it is not counted as an image. I'm also adding markedBlank, which looks for `<PageWasBlank/>` in any of the side's metadata documents, so the writer can label blank pages.

The writer has to change with this. For a JPEG side that has no scan, or that is marked blank and has a length of 0, it clears the image path. It still writes the metadata XML, and it prints "not written" in place of the image path, with a "blank " prefix on the side's description when markedBlank is true. The header gets declarations and comments for both new functions.

Edge cases: data too short to hold a marker, or a non-0xFF byte where a marker should be, end the walk with nothing found, so the side counts as having no scan. A run of 0xFF fill bytes before a marker is still skipped. A test should build a small JFIF with APP0, SOF0 and SOS segments and cut it at three points: the full file, which has a scan; exactly at the end of the SOS header, which has none; and before the SOS, which has none. The existing height test should keep passing, which confirms jpegFile behaves as before.